Pressing OK on the options sheet currently writes the configuration file twice. The athan page saves its sound paths, and then the copied-back switches save again. If the file can't be written, the user sees the error twice. OK should store everything and save the file once.

Right now the athan page's OK stores its two paths and also saves the file. Afterwards ApplyOptionsResult copies in the three switches and saves a second time. When the write fails, that means two error boxes for one OK. For a moment the disk also holds the new paths with the old switches. The setup sheet has the same pattern with its pages and ApplySetupResult. First-run setup relies on those early page saves, so the two sheets and that flow probably have to change together.

I'll make the page's OK only store into the record, and let ApplyOptionsResult do the sheet's one save. Keeping the page save and dropping the second one would lose the switches. A cancelled sheet saves nothing. The header comments on both functions need rewording to match. The tests should check several things:
- after OK and before the apply, nothing is saved;
- the paths are in the record;
- after the apply, the file holds the paths and switches together;
- an unwritable path gives exactly one ConfigSaveError, and only after the apply.